When the option to remove computer sound from the microphone is on, the recorder gives no sign of what the echo canceller is doing during a take. Users want to see the echo delay the canceller currently estimates, shown in milliseconds next to that checkbox. This lets them confirm the removal has locked on. Nothing should show when there is no estimate.

In BuildDetails, chkRemoveComputer_ sits alone in row 2 of the grid and spans both columns, so there is no place to show live figures next to it. The running take's canceller probably already estimates an echo delay. Form1::DrawDisplays gets a RecordingMonitor::Snapshot on each refresh and passes peaks to the meters. The snapshot will need an optional echoDelayMs, filled from the canceller, and that still needs a look on the monitor side. I'll put the checkbox and a new QLabel, lblEchoDelay_, together in a QHBoxLayout with the label given stretch 1, and place that layout in the grid cell the checkbox used to fill. That keeps the label beside the checkbox without changing the grid's columns.

ShowEchoDelay takes std::optional<double>. When a value is present it shows "回声延迟 %1 ms" with the value rounded by std::lround, and when there is none it shows empty text. It calls setText only when the text differs, because DrawDisplays runs every frame and rewriting the same text would force layout work for nothing. I call it unconditionally from DrawDisplays, so the label clears itself when no take is running or removal is off. A test should check that a value like 41.6 shows as "回声延迟 42 ms", that nullopt leaves the label blank, and that repeating the same value does not trigger another setText.